Pressing keys while the menu panel is being dragged by its bar currently reaches the game. Arrow keys can slide tiles and shortcuts such as F2 can act on the board in the middle of the drag. While a panel drag is in progress, keyboard input should be ignored: the board stays unchanged, the drag stays held, and keys work normally again once the button is released.

Right now key presses go through the keyboard path whether or not a pointer drag is under way. So while the mouse button holds the menu panel by its bar, Left can slide a tile and F2 can run a menu action. That interrupts or corrupts the drag. The rule I want is that while captureWidget is a panel being dragged, key events are dropped entirely, not just the ones that would normally go to the board. I'll put that check at the top of the key dispatch. Doing it per shortcut would miss some key, and letting the keys through while cancelling the drag would be surprising. Dropping the keys also keeps the capture intact. Whether other captures, such as a pressed button, should block keys too is something I still need to look at. For now I'm targeting the panel drag.

The test lays a board with a gap at 4 and presses on the menu bar at frame point (100, 35) to start the drag. It then presses Left and F2. After that it checks that the cells still match the laid board, that the phase is still Playing, and that captureWidget is still the menu panel. Then it releases the button and presses Left once more. The board should end up as slid(laid, 5), which proves keys work again once the drag is over.